When a test waits for its child process to end, a signal delivered to the test process makes the wait give up early. It then reports that the child is still running even though it may exit moments later. The wait should hold for the full time it was given, so that tests which send or receive signals do not fail at random.

The child-wait method in ChildProcess opens a pidfd for the child and makes a single poll on it, with the whole bound as the timeout. It treats only a return of 1 as the child having ended. If a signal interrupts the poll, it returns -1 with EINTR, so `ended` comes out false and the method returns exited_ unchanged. The caller then believes the child outlived its bound. This matters more now that the peer's Wait hands straight to AwaitEnd instead of polling Running() in a sleep loop.

A bare retry of poll with the same timeout would let repeated signals stretch the wait far past the bound. So I fix a steady_clock deadline once and recompute the remaining milliseconds before each poll, clamping at zero so the timeout is never negative. The loop continues only when poll returns a negative value and errno is EINTR. Any other result ends the loop, and only n == 1 counts as the child's end. I need `<cerrno>` for errno and `<algorithm>` for std::max. The pidfd is still closed afterwards, and Reap(true) still runs only when the child ended. A test should interrupt the waiting thread with a signal while the child is still alive, then let the child exit within the bound, and check that AwaitEnd returns true.